There are two identical copies of the code that turns a run's character attributes into a Qt character format: one in the rich document's selection code and one in the model-to-Qt conversion. They can drift apart, so selection formatting and loaded text could end up looking different. There should be a single shared definition.

QtRichDocument::setselattributes builds its format through a file-local toformat. The model-to-Qt conversion has a charformat with the same body, but it sits in an anonymous namespace. Both set the font family, a point size with the half-point added (falling back to 1 when size is not positive), the bold weight, italic, underline, strike-out and the foreground colour. A fix to one would silently miss the other. I'll take charformat out of the anonymous namespace, declare it in the conversion header with a forward-declared QTextCharFormat, and have setselattributes call it. Then I can delete toformat. I keep charformat and not toformat because the header already describes conversion from the model to Qt. The rich document file probably needs that header included, and that still needs a check.

The small cache of up to 8 formats in setselattributes keeps working as before. Only the source of the format changes.

A useful test would apply attributes through the selection and through a loaded model, then compare the resulting formats. It should cover a half-point size and a zero size.

The same tidy-up touches the CLI. The duplicated JSON and HTML escaping helpers are merged into the shared document-formats code.